The API benchmark and the auth benchmark each carry their own copy of the fake query server setup. Each has the same JSON description with universes, projects, a user and the "bench-token" token. Each has its own token constant, its own temp-directory creation with mkdtemp, and its own MIGRATIONS_PREFIX setting. The two copies can drift apart: changing the fake universe or the token in one benchmark silently leaves the other stale. I want both benchmarks to share one definition of the bench query server, its token and the scratch-directory setup, so they always run against the same fixture.

Today the API benchmark's BenchService constructor builds a pattern under temp_directory_path() named "zv-bench-api-XXXXXX" and calls mkdtemp. It sets MIGRATIONS_PREFIX to ZV_SOURCE_DIR "/migrations". Inside threads_started_by, it parses kDescription with Description::read and starts FakeServer with trickle and log_requests turned off. The parse and the server start are each wrapped in or_stop. The auth benchmark's BenchAuth does the same with an "auth" prefix, except that it starts the server outside threads_started_by. kDescription and kToken are duplicated word for word.

I'll move this into the shared bench/api header that both files already sit beside. It will hold a token constant, a directory helper that takes the name fragment ("api" or "auth"), and a function that starts the fake server from the shared description. Each file keeps its local kToken, but it now aliases the shared constant, so the rest of each file stays as it is. I'm keeping the helper as plain functions rather than a shared fixture class. The two benchmarks wrap the server start differently: the API benchmark counts the threads the start spawns, and the auth one doesn't. A fixture class would force one shape on both.

The shared description must keep both projects, "crashes" and "bulk". The API benchmark names them in kLoadProject and kBulkProject, and the token listed in the description has to equal the exported constant. The directory helper should probably still set MIGRATIONS_PREFIX, since service_options relies on it being set before the service is created. The server helper must still stop the benchmark on failure, as or_stop did. The includes for filesystem and the fake ombrexd headers may become unused in both files and need a look. There is no unit test here. The check is that both benchmarks still build and authenticate with the token.